When a foal is born, the window that asks the player to name it opens wherever the window system happens to put it, not over the main game window. It should open centred over the main window so the player sees it where they are already looking.

Right now Form2::LoadUp just calls show(), so the foal window gets whatever default placement the platform chooses. If the main form has been moved, the naming prompt can turn up somewhere unrelated. Since it refuses to close until the foal is named, a prompt that appears off to one side is easy to miss. I plan to call shell::CentreOverOwner on the window before show(), pulling in shell/FormWindow.h. Placing it from the shared helper, rather than working out coordinates inside Form2, probably keeps it consistent with how other owned windows are placed, though I still need to check that the helper uses the owning Form1.

The existing test doesn't show or move the main form, so nothing pins down placement. I'll move the form to (60, 40) and show it before the foal is delivered. Then I'll check that the frame-geometry centres of the two windows are within a Manhattan distance of 2. That leaves room for rounding when the sizes are odd, and it still fails if the window is left at its default spot.